A point text's transformation matrix can currently take any value when it enters the model. Huge entries, NaN, or a matrix that collapses the text onto a line (zero determinant) all get through. No output can draw such text and no editor can undo it. These matrices should be refused at entry, the same way out-of-range coordinates, stroke widths and font sizes already are.

The limits header already has range predicates such as coordinateOk and strokeWidthOk. Each is written so that NaN fails the comparison, and refuse is the hook that throws when a value crosses into the model through a suite call. Nothing covers the four linear entries of a point text's matrix. I'll add a predicate taking a, b, c and d. Each entry must lie within ±1e4, because a text scaled beyond that covers more than any page. I'll write the range test as a negated conjunction so NaN fails it, as in the other checks. The determinant a*d − b*c must also be nonzero, because a singular matrix loses a dimension and can't be inverted. Iterating over an initializer_list keeps the code short, and it needs that header.

Translation components are probably already handled by coordinateOk, so I'm leaving them out. The suite entry points that set a text matrix still need a look so they call this check and refuse. Tests should pin down four cases: the identity passes, an entry just past the bound fails, NaN fails, and a rank-1 matrix such as 1,2,2,4 fails. Exact zero is the only determinant rejected. Near-singular matrices still pass.